Several benchmark programs each carry their own copy of the same setup code: connection parameters with the server password, a one-statement execute-and-commit helper, the VZ_BENCH_ROWS row count (default 1,000,000), and a throwaway workstation database that is created, seeded with a supervisor user and the "Блик 1" meter, and dropped at exit. The copies have already drifted apart in small ways. The capture and journal-reopen benchmark should use one shared setup with the other benchmarks. Its temporary database should keep its recognisable "vz-capture-" name, and what it measures should not change.

In this benchmark, Params() fills fb::ConnectParams with Tdm::ServerPassword. Exec() runs one statement in its own transaction and commits it. Rows() reads VZ_BENCH_ROWS and falls back to 1,000,000. BenchDb makes a uniquely named .fdb under the temp path with the "vz-capture-" prefix. It calls CreateRequiredTables, inserts the Supervisor user with PSW NULL, lets a Tdm connect so the workstation tables get made, writes the one meter, and drops the database in a destructor that swallows errors. The database and books benchmarks hold near-identical copies. They insert the user without PSW and also add two BL_MUKA_SORT grades, and only the database benchmark can place its file on VZ_TEST_SERVER.

I want one header, BenchDb.h, with a benchdb namespace holding Params, Exec, Rows and a WorkstationDb base. The base takes a file-name prefix and, probably, an optional server flag. Here I pull in the three functions with using-declarations so the call sites stay the same, and I shrink BenchDb to a subclass that passes "vz-capture-". Keeping a local BenchDb type means Big() and the other callers need no edits. I prefer a base class to a free factory function because the books benchmark has to add its own Tdm member and teardown on top.

Still to check: the shared base probably seeds the flour grades, and it may leave PSW out rather than set it to NULL. Both are probably harmless for capture and journal reopen, but the PSW default and the FastConnect login path need a look. The destructor must still drop the file, even when the books subclass resets its Tdm first. As a test, I would run each benchmark with a small VZ_BENCH_ROWS and confirm that it fills the database, measures, and leaves no temp file behind.